Rasterizing a label repaints everything on every label, including the frame, captions and lines that never change from one label to the next. At 300 dpi that fixed part is a large share of each label's time. Those fixed drawings should be painted once and reused. The result must look the same as painting the whole label.

Today paintPage in this header takes a painter and a Page and paints all of it: the background plus every drawing. The raster code only uses it that way, filling a white image and then painting the whole page. The cache of fixed rasters that renderImage will keep needs two separate paints. One covers the fixed drawings, from 0 up to Page::fixedBelow, and the other covers the rest, from fixedBelow to drawings.size(), painted on top of a copy of the cached raster. So paintPage should take a range. The background is painted only when `from` is 0, or it would cover the cached layer.

The new parameters get defaults of 0 and SIZE_MAX, which means every existing caller still paints the whole page. That needs <cstdint> for SIZE_MAX. Inside, `to` probably has to be clamped to the drawing count. A test should check that the two-part render gives the same pixels as a single full paint, and that a range starting past 0 leaves the background untouched.